Several test and benchmark programs each build a download engine in the same way. Each one creates a recording window, points the engine's window handle at it, and creates a manual-reset stop event, all copied line for line. When one copy changes, the others fall out of step. I want one shared way to get a ready, recorded engine so every harness and test sets it up identically.

This benchmark's main currently makes a CRecordingWindow and a CDownloadEngine, then assigns m_hWnd from the window. It creates m_hStopEvent with CreateEventA(nullptr, TRUE, FALSE, nullptr). It runs DownloadThread and scans window.Messages() for WM_DOWNLOAD_ERROR. The stop-delay benchmark, the checksum-speed benchmark, the refused-handles tests and the DownloadWorker fixture repeat the same four lines. The stop-delay benchmark also has its own PieceUnderWay helper.

I'll put a small support type in tests/support/recorded_engine.h. It owns the window and the engine and wires the handle and event. It also takes over PieceUnderWay, because the stop-delay benchmark needs that check. Callers then go through run.engine and run.window. I'd rather share a type than a free factory function. The window has to outlive the engine's use of its handle, and a struct that holds both members makes that lifetime plain. The DownloadWorker fixture keeps its window and engine names by binding references into the shared object. Its table-driven tests then swap in a fresh window through a RunAgain helper, which also resets m_nDonePieces. Here the includes shrink to download_globals.h plus the new header. That assumes the new header brings in the engine, message and window declarations. I'll also rewrap an overlong line. The edited tests should still pass and record the same messages, which shows the setup behaves as before.